The zero-value formatting test repeats checks that another test in the same file already makes across every field. Cases are duplicated, and the test's name and purpose are unclear. I want it trimmed to the cases nothing else covers: zero shown, or no value type or definition.

Right now ZeroValuesFollowTheShowsZeroByte mixes two kinds of check. Some are fields that hide zero: file size 0x5 with Num, the aperture rational with a zero numerator or a zero denominator, and a date of 0 at 0xb, all expected to print "". The others are cases where zero shows or there is nothing to format: the label 0x20a printing "0", the Size value at 0x41 printing "-", a kNone value type at 0x5, and 0x2f2, which is probably undefined. The later test in this file walks every field, so it should already cover the zero-hiding fields. I still need to confirm that it reaches the rational cases with a zero numerator and with a zero denominator, and the zero date, before I drop them here.

I keep the remaining cases, rename the test to say what it covers, and add a short comment pointing to the per-field test below. The other test files get the same kind of merging.